When the folders are rescanned while the slideshow runs, the pictures already drawn to come next, the ones passed over, and those on the screen are kept only as positions in the list. A rescan can reorder the found pictures, so a monitor may show a different picture than the one drawn, or one that no longer exists. Held pictures should follow their files through a rescan, and those deleted should be drawn again. A monitor added mid-show should also keep the picture it could not show yet, rather than losing it.

Today foldersScanned just finishes the sequence's scan and clears portrait_, because positions may have moved. Yet upcoming_, passedOver_ and current_ keep their old integers. Above lastListed those integers index the scanned part, which a rescan rebuilds, so they can now name other files. drawForAddedMonitors also only tops up monitors added since the draw. It cannot cover a monitor whose picture a rescan removed.

I want to record each held position's path before scanFinished, and after it map paths back to new positions. Listed positions get no path, since that part never moves. Upcoming, passed-over and the added monitor's held picture become -1 when gone, and the empty slots are drawn again. Pictures on the screen come in as pointers from the caller; they follow their path too, but when gone they keep their old value until the next change replaces them, because they have no slot to redraw. current_ matters for list order: if its path is gone, I place it before the first later path so the sequence continues where it was. drawForAddedMonitors becomes fillUpcoming, filling any of the first n monitors without a picture. An added monitor keeps a held picture in addedNext_ until it can be tried.

Callers must pass the on-screen pointers and use fillUpcoming and takeForAddedMonitor. startShuffle should clear passedOver_, since those were drawn in list order. Tests should pin down a reordered rescan keeping upcoming pictures by path and a deleted upcoming picture being redrawn. They should also cover list-order continuation past a removed current picture, and a held added-monitor picture being dropped when its file goes.